The typed serial-link tests for LocoNet, Lenz and Märklin repeat the same setup in every test. Each one fetches its station's expected bytes first, and the refusal test wraps every spaced-hex string in a local converter before handing it to the fixture. This noise hides what each test is checking, and every new typed test has to copy it. Each test should be able to use its station's expectations and feed spaced hex straight to the station. Coverage must stay the same: the same connects, switches, refusals and logs are checked for each station.

Today SerialLinkTest is defined near the top of the file, before Switch, Expected and the For<> specialisations. Each TYPED_TEST therefore begins with `const Expected x = For<TypeParam>();`. In RefusalCountsForTheCommandItFollows, a lambda also turns the spaced-hex strings in Expected into bytes, so every Hear call reads as Hear(hex(...)). The fixture's Hear only takes a QByteArray. The shared expectations have no place on the fixture.

The cleanest fix is to make the expectations a member of the fixture, `const Expected x = For<Link>();`, next to `link`. I will also add a Hear overload that takes a spaced-hex const char* and converts it with QByteArray::fromHex. For this to compile, the fixture has to move below Expected and the For<> specialisations. The member needs Expected as a complete type, and the call needs For declared. So the whole class moves down to sit just before the SerialLinks type list, and its body is otherwise unchanged. Inside typed tests the member is reached as this->x, which is a little more verbose than a local. I could keep a local alias in each test, but that brings back the repetition I am trying to remove. A const member makes the fixture non-assignable, which does not matter for a gtest fixture.

With the overload in place the hex lambda goes. Calls like Hear(hex(refusal) + hex(refusal)) become two Hear calls, and Hear(hex(harmless) + hex(refusing.front())) becomes Hear(harmless) followed by Hear(refusing.front()). That is not quite the same thing. Before, the two messages arrived as one chunk. Now they arrive as two, and each Hear waits until the line's input is drained. The assertions only look at the outcome, the start of stationSaid, and LateRefusal. The link should reach the same verdict whether a refusal comes in one receive event or two, so I expect them to hold. Splitting arrivals does change which path is exercised, though. Testing several messages within one arrival is left to the LocoNet test that hears two messages and a trailer in one go. I keep the two calls in each lambda and statement joined with a comma, so each stays a single expression.

The LocoNetLinkTest case FailedAnswerIsShownAfterTheWholeArrivalIsLogged gets a small tidy as well. The two messages become one declaration. Their payload bytes after the slot and status bytes (05 33 and 06 02) become zeros instead of 01…09. The test compares the logged text with first.toHex().toUpper() and second.toHex().toUpper(), so the expected log follows whatever bytes are used. The payload probably does not matter to the behaviour under test, and zeros make that clearer. Because LocoNetMessage adds the check byte, the messages stay well-formed.

Nothing outside this file needs to change for this. The neighbouring test files are being trimmed in the same spirit, folding repeated cases together and inlining one-line helpers. TYPED_TEST_SUITE still has to come after the fixture, which it does once the class sits just above the type list.

The tests should pin down the same things as before for each station. A connect purges both queues, writes the connect bytes, and hears and logs what the station sent, even after a close and reconnect. Each turnout is switched on before the pause and off after it, with one wait of the station's pause per switch. A refusal heard in the pause refuses that command, and one heard after it returns is a late refusal until the next command. The Lenz and Märklin expectations keep their skip when the station never answers.